Tests, the fuzz harness and the benchmark find the shipped resources and built programs through source and build paths that are fixed when they are compiled. This breaks when the tree or build output moves. They should find these locations when they run, so a relocated checkout or build still works.

Right now this test header builds the demo codeplug path by gluing the compile-time macro DPMR_SOURCE_DIR onto "/res/pmr446-demo.dat" through string-literal concatenation. DemoImage does this, and so does DemoFileTest::SetUp. Other sites do the same with DPMR_TEST_BIN_DIR for the built programs and Factory.dat. Because the paths are set when the code is compiled, a moved source tree or build output points at the wrong place. I want every such site to call SourceDir() or ProgramDir(), which return std::string and are resolved at run time.

The catch is that literal concatenation no longer compiles, so each site turns into a std::string expression with +. Here that is no problem, since LoadImageFile takes a std::string directly and copy_file takes a std::filesystem::path, which converts from one. Elsewhere the Qt tests need QString::fromStdString in place of QString(literal), and the Factory loop variable becomes const std::string&. Tests should check that the demo image still loads and copies from the path found at run time.